The handler's answer codes (served, failed, refused), the handle-to-pointer cast, and the check that a verb runs only on the caller's own adapter are each defined again in several request source files. Keep one shared definition so the files cannot drift apart.

Today this file defines kServed, kFailed and kRefused, the as<T> cast, and the on_own template in its anonymous namespace. on_own builds an OwnAdapter from the handle and logs a failure when the handle is not one the caller opened. In that case it returns IWARP_STATUS_A_INVALID_RNIC_HANDLE. Otherwise it runs the verb on own.get(). Another request file carries the same copy, and a third repeats kServed and kRefused. The values must agree for the dispatch to read a handler's answer correctly, so copies that can diverge are a risk.

I'm moving all of them into the shared zpxverbs header, next to OwnAdapter and log_status. The constants become inline constexpr, and the header now includes the osprim and verbs headers that on_own's log macro and status code probably need. Because this file is in namespace zpxverbs, it only needs its private copies deleted. The other files either drop theirs or pull the names in with using-declarations. kBatch stays local because it belongs to this file alone. A build of every request file, plus a check that a foreign adapter handle still yields the invalid-RNIC status, should pin this down.